The history tool's behaviour on a database that sits on a full disk is never exercised. After a crash or power loss on a full file system, the database can be left with pending rows in its write-ahead log and an empty shared-memory (-shm) file. Opening it then needs to write to a disk that has no room left. In that situation the tool should fail cleanly: exit with status 2 and report an I/O error, just as it already reports locked, symlinked or otherwise damaged databases. This case should be covered alongside the existing damage cases.

The data-driven `tool` test creates damage in a few ways. It locks the file from a second connection, or it runs SQL statements against it and closes it. Then it starts the tool at `HISTORY_PATH` with `--history` and the URL, and checks the exit code and a message fragment. None of these damage rows can produce a full disk, because no SQL statement makes the file system run out of space. I need a real file system that is genuinely full and holds a copy of the database. That copy needs a non-empty WAL and an empty -shm file, which is what a full disk leaves behind, so SQLite has to rebuild its wal-index and fails when it tries.

To get rows into the WAL, I open the database and double the `attempts` table with an INSERT…SELECT. I leave that connection open, because closing it would probably checkpoint the WAL into the main file, and the existing `db.close()` already runs after `waitForFinished`. For the full file system I run the tool through `unshare -m`. A small shell script mounts a 256k tmpfs on a `full` directory in the test dir and copies the database and its -wal there. It creates an empty -shm file and fills what space is left with `dd`, discarding its error and using `;` so the expected out-of-space failure does not stop the script. Finally it `exec`s the tool with `--history` pointing at an `sqlite://` URL for the copy, so the exit status is the tool's own. Passing the directory, path and binary as `$0`, `$1` and `$2` avoids quoting trouble. Mounting needs root, so I still need to check how this row behaves for a non-root run, and whether it should be skipped.

The new row expects exit code 2 and the text "I/O error". Its `arguments` are unused, because the URL is built inside the script. If the tool reports this differently today, it needs a look too.